Regression tests need to load known problem inputs, files that once broke the program, from the source tree's tests/data folder. Today the test support gives no simple way to read such a file. A missing file should make the test fail loudly, not run on empty input.

The test support already resolves the source tree through SourceDir(). That uses ORLISK_SOURCE_DIR and falls back to ORLISK_DEFAULT_SOURCE_DIR. OrliskExe() does the same job for the built program. Nothing, though, reads a file under tests/data. Each test would have to build the path itself and open a QFile. So I add one helper next to SourceDir(). It takes a name, reads the whole file into a QByteArray, and is declared in the header with a short comment.

When the file does not open, I throw std::runtime_error with the name in the message. The other choice is to return an empty array. But an empty array is itself valid input to a parser, so a typo in a name could let a test pass on nothing. A throw stops that. This needs <QFile> and <stdexcept>. A test should check two things: a known data file comes back byte for byte, and a missing name throws.